Halvenlib's classes register themselves into the library's COM server table from their own source files. The registration helper for this lives only in Halvenlib and is not declared in the shared COM layer. Other libraries that want self-registering classes would have to write the same thing again. Move the general helper into the shared COM layer, keep Halvenlib's existing registration spelling working, and have all libraries fill their tables the same way.

In the Halvenlib header, `halvenlib::ClassRegistration` declares two constructors. One takes a `ClassEntry` plus interfaces, and one takes interfaces alone for event interfaces and enumerations. `server()` returns a const `ServerInfo&`, so any code outside the library's own sources can only read the table. The code that appends entries is library-specific. I'm moving that logic into `winsys::com::ClassRegistration`, whose constructors take the `ServerInfo&` table explicitly. The class form delegates to the interfaces-only form and then pushes the class entry. The shared header states the pattern: the table lives in a function-local static, so it exists before any static registration runs.

Halvenlib keeps its own `ClassRegistration` as a thin subclass that passes `server()` through. Existing class files then compile unchanged. For that, `server()` has to return a non-const `ServerInfo&`. Any callers that relied on the const return still bind fine. The old out-of-line Halvenlib constructor definitions probably need deleting so nothing is defined twice. A test should confirm that after static initialization the table holds every class and every interface once, including interface-only registrations, and that `server()` is still a function-local static, so initialization order across files doesn't matter.